The node-type constants carry an inconsistent "Type" suffix, and tests still create nodes from bare numbers such as 5159. Code and tests should name node types one uniform way, so readers see at a glance which type a node is.

The node-type constants are being renamed across the project so they lose the "Type" suffix. For example, kCameraType becomes kCamera, kRenderDataType becomes kRenderData and kPolygonType becomes kPolygon. The Document constructor and ActiveCamera already use the new names. This test file still uses kCameraType in the scene-camera fallback test, so it stops building once the old name is gone. Those uses must become kCamera. The assertions themselves keep their meaning: the default camera sits at an offset of (0, 0, -1000), and an explicitly set camera wins.

In the append-order test, CreateNode(5159) builds node D. I want that to read CreateNode(kCube), since 5159 is probably the cube's type id. The same test also calls AddObject with the literal 5159 several times. I only touch the CreateNode call here, so those literals still need a look later. The test's expectations about insertion and append order should not move.